The percent rounding test reports a failing case only as "right of questions", and the reason each case exists (the even-rounding halves, the binary near-miss, the empty test) lives only in comments beside the table. A failure therefore says which numbers broke, but not what the case was meant to prove. Each case should carry its own short description that is printed on failure, as the mark tests already do. The mark-related tests are also scattered over three suite names, each named after one function. They should sit under one suite, with test names that still say what each test covers.

Today `RoundsTheExtendedShareHalfToEven` builds a table of `Case` values holding only `right`, `questions` and the expected `percent`. The loop streams `c.right << " of " << c.questions` into the failure message. The real meaning of each row sits in trailing comments: 12.5 going down to 12, 37.5 going up to 38, 23 of 40 reaching 57.5 only in extended precision, 59 of 200 lying just below 29.5 in binary. The two zero-question rows share one comment. None of this reaches the output when `EXPECT_EQ` fails. The `Case` struct in `GivesTheMarkAndItsPicture` and `NamesTheMarkInOneOfThreeForms` already starts with a `const char* what`, and elsewhere `GetFieldTest` streams `c.what`. So the percent table is the odd one out.

I'll add `what` as the first member and turn every comment into that string. I'll drop the numeric stream and print only `c.what`. I could print both the numbers and the description, but the description names the case well enough, and the numbers sit next to it in the table. The compact multi-row lines like `{1, 3, 33}, {2, 3, 67}` get one row each with names such as "a third" and "two thirds". The two empty-test rows need distinct names, "no questions" and "no questions, stray right count", so a failure shows whether the stray `right` of 3 was the trigger. The 23/40 wording should stay consistent with the comment in `Percent`, which says the long double path reaches exactly 57.5 where double falls short. "57.5 only in extended precision" matches that.

For the suites, `MarkForPercentTest`, `MarkHeaderVisibleTest` and `MarkLineTest` all exercise the marking settings built from `defaultMarking()` or `passMarkAt`. I'll gather them under `MarksTest`. Renaming the suite means the test names must carry what the suite name used to say. So `NeedsTheScaleAndTheHeader` becomes `HeaderNeedsTheScaleAndTheHeaderSetting`, and `NamesTheMarkInOneOfThreeForms` becomes `MarkLineNamesTheMarkInOneOfThreeForms`. `GivesTheMarkAndItsPicture` and `MarksOffGiveNoMarkInEitherMode` read well as they are.

Nothing about the expectations changes. Every row keeps its inputs and expected percent, and the mark tests keep their bodies. The test run should report the same results, only under the new names. Any test filters or CI scripts that select by the old suite names probably need a look.